The parser's debug output is controlled by a global on/off switch and always goes straight to stderr. Parser diagnostics should go through the application's normal categorised logging instead, under a parser category that is off by default. That way they can be enabled and redirected like the rest of the app's logging, and the parser no longer holds any mutable global state.

Today the parser header exports a `std::atomic<bool> debug`, which starts off. When it is on, `dbg` writes one "[parse] " line per non-empty input line to stderr. That atomic is the only state the namespace has, which is why the header comment says it is "Stateless apart from the debug switch". It also means callers must flip a process-wide flag, and the output skips whatever logging setup the app has. I'm replacing it with a Qt logging category named slatebook.parser whose debug level is disabled by default. `dbg` keeps its signature and still writes "[parse] " plus the message, but at debug level in that category. I'll document that contract beside `dbg`, drop the atomic and the `<atomic>` include, and call the namespace simply stateless.

Whatever currently sets `Parser::debug`, probably a command-line option or a test, still needs to be found and switched to a logging rule such as enabling slatebook.parser.debug. The category declaration belongs in the source file. A test should check two things. First, with default rules, parsing emits nothing. Second, with the category enabled, a message handler receives one "[parse] " message per non-empty line and none for blank lines.